Saving settings always rewrites the settings file, even when nothing in it has changed. Each save replaces the file and forces it to disk again, so a file whose contents would be identical still ends up as a new file. When the bytes match what is already there, the file should be left exactly as it is. Any real difference, even one that keeps the same length, must still replace it.

Today WriteSettingsFile checks NotAKeptFileReason and then hands SettingsText(s, fieldTexts) straight to WriteWholeBytes. From how the tests read, that appears to write a temporary file and swap it in, so the file gets a new inode and is synced every time. Before writing, I will build the text and compare it with the file. If the path is a regular file, not a symlink, and its size equals the text's size, I open it read-only and read one byte more than the text length. If what comes back equals the text, I return success without writing. Reading size+1 bytes catches a file that grew between the stat and the read. The symlink case still goes through the normal write path, so its existing behaviour stays unchanged. Comparing the size first lets most real changes skip the read, but equal sizes alone must never count as a match.

The test should check both sides. First, writing the same Settings twice keeps the same inode, which proves the file was left alone. Second, changing fanAngles[0] from 38 to 39 gives text of the same length but different content. In that case the inode should change, the bytes should differ at the same size, and reading the file back should give 39. The test needs sys/stat.h to get st_ino.